When Auto Submit sends a form, it records the directory's answer only as a judged outcome with a little evidence (final URL, page title). The page itself is lost. If an outcome later looks wrong or is unknown, nobody can see what the directory actually said. Keep a saved copy of each answer page the run reads, linked to that row's history record, in a folder beside the history. This should work in both the windowed and the headless runs.

Today SubmissionRun goes from AwaitingAnswer straight to ReadingAnswer once answerLoaded confirms the load. It asks the view for the answer with the profile's error and message selectors and then finishes the record. I need the copy taken at that point, before anything else loads, so that it holds this row's answer exactly as given. I'll put a SavingCopy state between the two and split answerLoaded's tail into saveAnswerCopy and readAnswer. The Setup gets a const AnswerCopies pointer, with null meaning "keep none". That way Submitter can drop the copies for a run whose folder failed to start, and the run still goes ahead. The saved path waits in m_answerCopy and is linked only after history.finish succeeds. A failed link leaves the outcome standing.

The save callback has to be guarded by m_step like the other page operations. A failed save just goes on to readAnswer with no copy. cancel has to treat SavingCopy like ReadingAnswer, and close has to count it as still awaiting an answer. The headless test should check that each read answer has a non-empty copy under the folder beside the history file, and that a row closed before sending has none.